When the user picks a file name in the save dialog, the caller learns only the name. It cannot tell which file type the user chose from the dialog's filter list, so it probably cannot save in that format when the name alone does not say.

Today `QtQuestions::askSaveFileName` runs a `QFileDialog` in a loop. If the user picks a folder, it looks inside that folder and asks again. If the file's folder exists, it returns the file name. Otherwise it warns that the folder does not exist and asks again. The name filter the user had selected is lost when the dialog goes out of scope, so the caller never learns it.

I could return a pair or a struct, but that changes the return type for every caller and every implementation of the questions interface. Instead I add an optional `QString *chosenFilter` and write `dialog.selectedNameFilter()` into it only on the accepting path. When the user cancels, picks a folder, or hits the missing-folder warning, the caller's string stays untouched. A null pointer means "don't care", so existing calls keep working once the declaration gets a default. The interface declaration and any test fake of the questions still need the same parameter. A test through a fake should pin down that the chosen filter comes back, and that it does not come back on cancel.